The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them therefore produces churn in unrelated work. A formatting check would also flag these files. Examples are a wrapped initializer entry in the photo-writing test and a chained modal script call. The files should read exactly as the formatter would write them, with no change in behaviour.

In the photo-writing test, the table of markers and expected messages has one odd entry. The `QUORVANE-TEST-GREEDY` pair has its message broken across two string literals, with the second literal hung under the first. The `ModalScript` chain is also formatted by hand: `Leave("PhotosProgress")` opens the statement, and `PressButton("Write")` and the lambda that reads `informativeText()` each sit on their own continuation line. The formatter does it differently. It moves the long message onto its own line under the marker, keeping both literal pieces. It also puts the `Leave(...).Then(...).Then(` chain on one line, with the lambda body indented beneath it. In the worker-failure helper, the range-for over the `SIGINT`, `SIGTERM` and `SIGHUP` pairs needs the same kind of rewrap.

I could keep the hand layout and add formatter-off markers. That would mean the style exceptions need to be kept up by hand, so I simply take the formatter's output. Nothing semantic moves. The adjacent literals still concatenate to the same message, and the script still runs in the same order. The test should still see "PhotosQuestion" then "PhotosSummary", and the summary text stays the same. The existing tests are the check: they should pass unchanged, and the formatter should report no further diffs.